A response file that contains a zero byte is not handled the way a C string would be. Text after the zero byte should be ignored, so the expanded arguments stop at that point. A file made only of a zero byte should expand to no words at all.

Today split_response_text works through the whole string_view it is given. An embedded zero byte is treated like any other character, and the test table only covers plain, empty, nested and repeated response files. The tools that read these files treat their contents as C strings, so a zero byte marks the end of the text. Whatever follows it should not turn into words, and the zero byte should not end up inside a word. The simplest fix is to trim the view at the first '\0' before splitting. When there is no zero byte, find returns npos, so substr keeps the whole text. That beats teaching the splitting loop to stop on a zero byte. I will also note next to the function that response files keep their own quoting rule, separate from the command-line splitter.

The tests should pin down two cases. First, a file that is a single zero byte, placed between "p" and "q", expands to nothing, so the result is just p and q. Second, "x\0y" expands to x alone. I build both strings with an explicit length, because a literal would cut off at the zero byte.